Loading a large settings file is slow. Names get spread badly across the lookup table, so many land in the same few buckets, and the table also keeps growing while the file is parsed. Lookups and loading should stay fast even for big INI files.

IniFile::Name::Hash computes an FNV-1a style value, XORing each character in and multiplying by 0x100000001B3. It returns that value as is. The table picks buckets from the low bits, and that multiply mixes its high bits well but its low bits poorly. Names that are similar, such as keys that differ only near the end, probably collide a lot. I want to keep the per-character loop and the seed handling and only add a finalizer after it: xor-shift by 32, multiply by an odd 64-bit constant, then xor-shift by 32 again. That pushes the high-bit entropy down into the low bits cheaply. Switching to a different hash entirely would be a bigger change for no clear gain.

In Parse, index_ fills up incrementally after Clear(), so it rehashes several times on large files. Counting '\n' in the raw bytes, plus one, gives a cheap upper bound of roughly one name per line. That lets me reserve once up front. Blank and comment lines only overshoot. I need to check that <algorithm> is included for std::count. A test should check that lookups of similar names still resolve correctly after a load, and that equal names still hash equally under the same seed.